The main window's level tools currently do nothing. The window is built with an empty set of level-tool callbacks, so the level editor and level modifier cannot be opened from the main screen. Users need both tools to launch from the main window. They should work with the current settings, message boxes, file dialogs and the selected media.

Right now `openMainWindow` builds a `MainController` and then constructs `FrmMain` with a default `FrmMain::LevelTools{}`. The window has a place for level-tool entry points, but no behaviour is attached to them. The editor and modifier already take a parent widget plus a context, so the missing piece is wiring in `main`. I'll construct a `platform::QtDialogs` next to the other platform services. I'll also build a `LevelToolContext` from `controller->Ini()`, `boxes`, `dialogs` and `state.MediaName`. Then I'll pass two lambdas that call `OpenLevelEditor` and `OpenLevelModifier` with the widget the window hands them.

The main lifetime issue is that the context refers to the controller's ini. So it has to be rebuilt whenever the controller is recreated in `openMainWindow`. It is held in a `unique_ptr` alongside `controller` and `window`, and the lambdas capture by reference and dereference `tools` at call time. That means they always see the current context rather than a stale copy. `dialogs` lives for the whole of `main`, so references to it stay valid. This needs the `QtDialogs` and `LevelTools` headers. A test should check that triggering each tool from the window opens the matching form, parented to that window, and using the current media name.